Publishing a large staged file by renaming it over an existing one can stall the run. Some file systems write out the whole temporary inside the rename. The history of a busy day is about 144 MB, and the run waits roughly 50 ms for it. Written bytes should head to disk while writing goes on, so the rename does not wait, on every supported system.

Today the POSIX layer has Os_Sync, which forces a file's bytes to disk and waits for them. Nothing between a write and that sync lets the system know the bytes can start going out early. Staged_File writes its temporary and then renames it over the target. On file systems that flush a file being renamed over an existing one, the whole flush lands inside the rename. I want a non-blocking hint per written range. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE only, which starts the writeback without waiting on it. Os_Sync would block on every block and is not what I want.

The call stays a hint, so its result is ignored. A file system without it just falls back to the usual writeback, and a later write, sync or close reports any real fault. Other POSIX systems get a no-op. The Windows side gets an empty function, and the header declares it. Staged_File has to track a running offset of bytes written so it can pass each range. It should skip the hint when it writes directly with no temporary. A test could check that staged output reads back byte for byte, including writes large enough to bypass the buffer.